The tests for the area between two curves are spread out and overlap. Refusals for a second curve live in a separate test with its own loop, which repeats the main refusal table's loop. Some cases pin details that other cases or tests already touch. I want the derived-entry tests tightened: each refusal for a second curve sits in the one refusal table with the other refusals, and the area-between and drawing tests keep only the cases that carry their weight. That leaves one place to look when a refusal rule changes.

Today `IsRefusedWithTheReason` holds a table of `RefusalCase`s and checks, for each, that `makeDerivedEntry` returns no entry, a non-empty reason and, where one is given, the exact reason. A separate test, `AnAreaBetweenIsRefusedForAPoleOrAnotherKindInEitherCurve`, declares its own `RefusalCase` vector and runs the same loop, line for line. It covers a pole in the second curve, a pole in the first curve, and a parametric second curve refused with `kMessageDerivedSource`. Two tables and two loops for one rule is the duplication I want gone.

I fold the second-curve refusals into the main table, next to the existing "Pole" case for `1/x` over [-1, 1]. "PoleOfTheSecondCurve" takes `x` as the source and `1/x` as the `with` curve over [-1, 1], and gives no fixed reason. "SecondCurveOfAnotherKind" gives a point list, `(1,2)`, as the `with` entry, and expects `kMessageDerivedSource`. I use points here, not the parametric curve the old test used. Any kind other than a plain function should take the same refusal path, so one example is enough. I drop "PoleInTheFirst". Its setup is close to the existing "Pole" case: both put `1/x` as the source over [-1, 1], and they differ only by the second curve. I am fairly sure the source is checked first either way, but that is worth confirming before I remove it.

In `TheAreaBetweenTwoCurves` I remove the "Reversed" case. It differs from "LineOverParabola" only in swapping the bounds and in the sign of the expected integral. I also drop the two assertions that `curve.with` is non-null and equals the second curve's content. The loop still checks the integral, the geometric area and that the stored `curve.area` matches. The check on the rendered line, "面积 [0, 1]: y = x 与 y = x² 之间 = 0.166667", names both curves, so it still shows that the second curve reaches the entry. `AnAreaBetweenKeepsBothCurvesWhenEitherIsEditedOrDeleted` also still exercises the stored second curve.

I remove `AnAreaWhoseSecondCurveIsOfAnotherKindRefusesTheDocument` as well. It finds the `"with"` key in the saved document and splices in a points object by searching for the next closing brace. That ties the test to the exact shape of the serialized text, so any change to that layout breaks it. The refusal of a points second curve is now pinned at the `makeDerivedEntry` level. Whether the document reader needs its own cheaper test for this I still have to check among the document tests. I won't assume one already exists.

The drawing test `AnAreaBetweenTwoCurvesIsShadedBetweenThem` gets the same trimming. I drop "SineUnderCosine" and keep "LineOverParabola" and "TheyCross" as the cases that shade between two curves. I also drop the assertion that a `foreColor` of 0x0000FF appears after the fill. The red pen and red fore-colour checks remain, and so do the checks on the fill's points. After this change that test no longer pins the blue colour at all. I need to decide whether any other drawing test covers it before I call the trim harmless.

What the tests should still pin after this: a pole in the second curve refuses the entry, a second curve that is not a plain function refuses it with `kMessageDerivedSource`, and a pole in the source refuses it as before. The between-area integrals and the rendered line stay exactly as they are now. I'll run the whole derived-entry and derived-drawing suites after the edit to make sure nothing else leaned on the removed tests.